Paths are turned into host file names through the locale's file-name encoding. Under a non-UTF-8 locale, a name that the code page cannot represent gets mangled. It then fails to open or start, and a file chosen in the dialog does not come back as chosen. Windows-style paths should map to the same host bytes whatever the locale, and a chosen path should be stored so that it shows and starts again unchanged.

Today underDriveRoot encodes each path part with QFile::encodeName, and toHost does the same for a path without a drive letter after swapping backslashes for slashes. encodeName follows the locale, so the host bytes depend on the environment and can lose characters the locale cannot write. The chooser in the form also appends QFile::encodeName(path) to the field list, which mixes locale bytes into a list that otherwise holds the fields' code page. I want one public helper, hostName, that encodes through our own TextCodec as UTF-8. The form's pathEntry can then fall back to it when the fields' codec cannot round-trip a path. In toHost I can replace '\\' with '/' on the encoded bytes directly, because those ASCII bytes never show up inside a UTF-8 multibyte sequence.

A test should check that a non-ASCII part maps to its UTF-8 bytes under both toHost routes, with and without the C: drive. It should also check that backslashes still become slashes.